The file utility code that derives a collection folder from a factory key depends on the sound library database module only to turn a content kind into its group folder name. It also hard-codes bytes 4 and 9 and the value 1 for the origin and kind. The factory UUID layout and its names should be described in one low-level place, and this utility should no longer depend on the database layer.

Today GetFolderForFactoryKey formats the folder name from byte 4 (origin) and the factory group, then puts it under SoundLibraryBase::GetContentKindGroupName of byte 9. ParseCollectionFolderName does the reverse. It writes the origin into byte 4 and a literal 1 into byte 9 for a sample bank. The byte positions and kind numbers are scattered as magic numbers across this file, SampleObjectId, the collection code and Uuid itself. The only reason FileUtil includes the SoundLibraryBase header is that name lookup, which pulls a database dependency into an object-level utility. I want the Uuid module to own the layout: constants for the origin and kind byte positions, a FactoryKind enum, and the content-kind group-name lookup. Then FileUtil and SampleObjectId only need Object/Uuid.h. Copying the lookup table into FileUtil would work but would keep two sources of truth.

Bytes 10–11 (group) and 12–15 (item) stay as literals here for now. Out-of-range indices still read as 0 through the byte lambda. FactoryKind::sample must equal 1, or existing folder parsing changes meaning. SampleObjectId's content-type constants should become aliases of the enum, and callers of the old SoundLibraryBase helpers probably need a look. A test should check that the folder path of a known key is unchanged and that parsing a folder name yields byte 9 == 1 with the origin in byte 4.